Window activation and pane focusing are copied into individual test fixtures. The device tests have their own activate helper. The navigation tests have their own focus-and-activate helper, and it never shows the window. One test sets focus and focusPane by hand. Tests should share one correct way to do both.

Right now each fixture does this itself. The device integration fixture has Activate: it shows the window, calls activateWindow and QApplication::setActiveWindow, then processes events. NavigationTest has FocusAndActivate, which activates mainWindow, sets focus with Qt::OtherFocusReason and processes events, but never calls show. One device test calls listPane->setFocus() and then assigns focusPane directly. That means the program's own focus tracking is skipped and the test pokes at state instead. I'll put two static helpers in the shared base fixture header. ActivateWindow takes any widget, because GoToBackground activates a separate QWidget. FocusPane activates mainWindow first, then focuses the pane and processes events so the program sees the focus change on its own. Adding the QApplication include here lets the navigation test drop its include.

The callers need updating. Activate becomes ActivateWindow, FocusAndActivate becomes FocusPane, and the hand-set focusPane becomes FocusPane(listPane). It is probably worth checking that focus change events actually set focusPane. Otherwise the hotkey test loses its premise. The existing assertions pin this down: treePane->hasFocus() after FocusPane, the Tab behaviour, Backspace from the list, and the hotkey test's full-screen result.